Today an empty value given to the columns, camera-zone or clock-shift option is silently taken as "none": an empty columns option, zone or shift runs as if the option were never given. That usually means a mistake, such as a missing argument or a quoting slip, and it should be refused with the same settings error any other bad value gets. The settings window must keep working as before: an empty field there still means no columns, no zone or no shift, because that is what those fields hold by default.

Right now the setters in the settings table for Columns, CameraZone and ClockShift each special-case the empty text. Columns becomes an empty vector without calling ParseColumnList, and the zone and shift skip TimeZone::Parse and ParseClockShift when the text is empty. That one setter serves two callers with different needs. For an option's value, empty should be an error. For the window, and the stored settings it holds, empty is how "no value" is written, and it must stay accepted.

I'm taking the empty case out of those setters so they always parse, and raise the parser's Error on empty text. Then I'm adding one helper, ReadText, for the window side. It returns early when the text is empty and the row's DefaultText is also empty, and otherwise calls row.set. Keying on the default's own text, rather than listing the three settings, keeps the rule in the table. Region, whose default text is probably also empty, gets the same treatment for free. Order's default is "given", not empty, so an empty Order still reaches its setter and throws.

SettingsModel's setText check for choices, Read, and ToRunSettings all have to go through ReadText instead of row.set. The round-trip table test must also use ReadText, since feeding an empty default straight to set would now throw. The tests should pin down that empty text given to set is refused for columns, zone and shift and leaves the setting at its default. They should also check that ReadText with "" on Columns, CameraZone, ClockShift and Region leaves RunSettings equal to a default one, which needs an operator== on RunSettings, and that an empty Order still throws.